The switch-model test decides what sits in each slot folder by listing the whole game folder and matching entry names. It also reads the fake file system's own attribute bits, so it depends on that fake's private constants and not on the shared platform interface the program itself goes through. I want the test to ask for the attributes of the slot path directly and read them with the platform's attribute values, so it observes slots the same way the program does. While touching these test files, long lines and hand-aligned blocks should be brought back in line with the project's formatting.

Today `Drive::Look(slot)` calls `files_.FindFiles(kGame + "\\*.*", ...)`, walks every entry in the game folder and skips all but the one named `kSlotNames[slot]`. For that entry it tests `FakeFileSystem::kReparsePoint` and `FakeFileSystem::kDirectory` to choose `Slot::Link`, `Slot::Folder` or `Slot::File`. If no entry matches, `seen.kind` keeps its default. The rest of the method then records the slot name as a file, returns early for anything but a folder, and lists the tree under `SlotPath(slot)`.

Two things bother me. The classification uses constants that belong to the fake, so the test reads the fake's internals and not the contract in `platform`. It also takes the long way round: it enumerates the parent and compares names, when all it wants is the attributes of one known path. Name matching there is an exact string comparison, which may not match how the file system itself resolves a path, so the test could see a slot differently from how the program sees it.

I'll ask `files_.GetPathAttributes(SlotPath(slot))` and compare against `platform::kInvalidFileAttributes`, `platform::kFileAttributeReparsePoint` and `platform::kFileAttributeDirectory`. `SlotPath(slot)` is already what the folder branch lists, so lookup and listing now use the same path. I prefer this to keeping the enumeration and only swapping the constants, because a direct query is simpler and drops the name loop entirely. If the platform constants or the attribute call on this file system type don't exist yet, they need adding there, and the fake has to answer `GetPathAttributes` with values using the platform bit layout. That still needs a check.

On edge cases: a missing slot gives the invalid value, and I return `seen` right away so `kind` keeps its default, as before when nothing matched. The order of the tests matters. A link to a folder carries both the directory and reparse bits, and the Wine driver even waits for exactly `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`. So the reparse check has to come first, or links would be treated as folders and their targets walked. A link that isn't a directory also counts as `Slot::Link`. Anything with neither bit is a `Slot::File`, and the existing follow-up still records its name. I should also check that a read-only file, whose attributes carry an extra bit, still comes out as a plain file. It should, since only the two bits are tested.

The remaining edits in this file and its companions are formatting only. Over-long lines get wrapped: the `Compare` call in `Check` and the summary streams in the test body. Short overrides like `PathIsDirectoryEmpty` get joined onto one line. The hand-aligned tables `kAllStates` and `kNames`, the one-line `case` labels in `FixtureOf`, and the `if/else` and `printf` lines in the Wine test get the formatter's layout. None of this should change behaviour.

The test to lean on is the existing `SwitchModel.EveryStatePairAndSequenceKeepsTheInvariants`. It should still report zero broken sequences over every state pair. The states most worth checking are the link states ("link to files", "link to empty"), which must still be seen as links and not folders, "missing", which must stay at the default kind, and "a file" and "holds read-only".